The xls benchmark builds the full CSV text for the data workbook and the customers workbook on every run, even when the converted .xls files are already cached and the text is never used. For large row counts this wastes time and memory before the benchmark starts. The CSV text should be generated only when a cached workbook is missing and actually has to be converted, so that runs with a warm cache start quickly.

Right now `CachedWorkbook` takes the CSV content as a `const std::string&`. `RunXls` therefore calls `DataCsv(rows)` and `CustomersCsv(customers)` eagerly as arguments. Those strings get built before `CachedWorkbook` checks `fs::exists(target)`, and it returns early when the file is there. So with a warm cache we pay for building a large string that nobody reads. The fix is to defer that construction. I'll change the parameter to a `std::function<std::string()>` and call it only at the point where the CSV file is written into the work directory. The callers pass lambdas capturing `rows` and `customers` by reference. That is fine because `CachedWorkbook` calls the lambda synchronously before returning. This needs `<functional>`. I could instead hoist the exists-check into `RunXls` or split out a "target path" helper, but that would duplicate the cache logic at each call site. A callable keeps the caching policy in one place.

The cache-miss path should behave as before. The same text gets written, and the write failure still throws the same `runtime_error`. The early return stays ahead of any generation. A test should pin down that the generator is never invoked when the target .xls exists. It should also check that it is invoked exactly once, with identical output, when the file is missing.